Sending purchase orders by mail from the window gives the operator no feedback during a long run and no way to stop it. With dozens of checked orders the window just sits there until everything has gone out. When more than a couple of orders are checked, a progress window should show which order is being sent, numbered against the total, with the supplier's name. It should also offer a way to cancel, so the run stops cleanly after the order in hand. The list reload and the summary should still follow.

Today EnviarDesdeVentana builds the dispatch rows from the list through FilasDeVentana. It chains a processEvents call onto the existing alEsperar hook so the window keeps repainting while the mail program works, then runs Despacho. Nothing tells the operator which order is current, and nothing asks whether to stop. The dispatch side is gaining an alEmpezarOrden hook (number, total, row) and a cancelar predicate that it polls between orders. Orders already handed over are still stamped, and the rest are left as not attempted with a "canceled" detail. My job is to wire a VentanaProgreso into those hooks.

I count the checked rows first and only show the window when there are more than two. For one or two orders a progress window would just flash. I create the window lazily, on the first alEmpezarOrden call, parented to frm. That way nothing appears if the run ends early, for example when no row has a valid address. Each hook chains the previous one, as alEsperar already does, so options set by tests or other callers keep working. cancelar returns true if either the earlier predicate or the window says so. The label prefers the supplier's razón social and falls back to the account when it is empty. That means FilaDespacho has to carry colRazonSocial, so FilasDeVentana fills that extra field.

alTerminar resets the unique_ptr, so the window closes before the reload callback and before the summary box. Capturing by reference is fine because Ejecutar runs synchronously inside this function. The test should check all of this over a 50-order run with a fake mail program: the progress window exists and paints during the run, and the main window keeps painting too. Pressing Cancelar after the 10th job leaves exactly ten orders stamped, while the 11th and the rest stay untouched.